The `panel` command saves a configuration even when applying the panel adds validation errors that the file did not have before. The `set` command already refuses to save in that case, prints a short "nothing saved" message, and lets the user override it with `--force`. The two commands should behave the same. `panel` should compare the errors before and after, refuse to save when new ones appear, and accept the same `--force` option. Its help text should describe this. Without the check, a one-line panel change can quietly write a broken file.

Today `RunSet` does its own bookkeeping for new errors. It splits `regs::ValidateErrors(session.config, edit::kDiagnosticsRoom)` into lines with a local `Lines` helper, both before and after the assignments are applied. A local `NewErrors` then removes each "after" line that matches a "before" line, one occurrence at a time, so a repeated message still counts once for each repeat. Save goes ahead only if nothing is left or `--force` was given. Otherwise it prints "set: nothing saved: the changes bring a new error / N new errors (--force saves them)", with the program name in front. The `kForce` option and all of these helpers sit in the file's anonymous namespace, so `panel` cannot reach them.

I want the same guard in `RunPanel`. I could copy the helpers, but then the two commands could drift apart in counting or wording. Instead I'll move the whole thing into a shared `cli/new_errors.h`. It will hold a `ValidationErrorLines(config)` that bundles the validate-and-split step, keep `NewErrors` with the same multiset rule, add a `PrintNothingSaved(command, count)` that produces the message, and add a shared `kForceOption`. The set command then only calls these. It keeps its ordering: diagnostics are printed first, then the refusal, then `kExitFailure`. Its option table swaps `kForce` for `kForceOption`. Because the option lives in one place, both commands spell it "--force" with the same description.

`set.cpp` no longer needs `regs/validation.h` once `ValidationErrorLines` owns that call. The `<algorithm>` include probably stays, since `std::ranges::all_of` is still used. In the panel command, I take the "before" snapshot right after `OpenConfiguration` and before `ApplyPredefinedPanel`. I check for new errors after the report and diagnostics are printed, so the user sees why the save was refused. `kForceOption` goes into its options, and both the header comment and the details text need updating.

Separately, `edit::EditResult` apparently now exposes `accepted` as a member function rather than a plain field. Both `Apply` in set and `RunPanel` have to call `accepted()`. I should check whether other callers of `SetSettingText` or `ApplyPredefinedPanel` need the same fix.

Some edge cases. A file that already has errors must still save if the edit adds none, which the multiset difference handles. An edit that fixes one error and adds a different one counts as one new error and blocks the save. When an identical message appears more times than before, only the extra copies count. The singular and plural wording has to carry over exactly into `PrintNothingSaved`. The message should name the right command, "set" or "panel", because it now takes that name as an argument.

For tests, I want a few behaviours pinned down. `set` should keep its current output and exit codes, both with and without `--force`. `panel` should refuse to save, leave both FILE and OUT untouched, print "panel: nothing saved: …", and exit with failure when the panel adds an error. With `--force` it should save. It should save normally when the panel adds no new errors, including on a file that already had errors. A unit test of `NewErrors` with duplicate lines would lock in the counting rule.